When a camera is unplugged before it delivers its first frame, starting it fails with a raw "No such" device error. Such a camera can reappear once released, so start should recover and try again. If it still yields no frame, start should fail with the same "no picture" error as other frameless cameras.

The parameterised start-fault suite pairs each fake camera with the text the start error must contain. Today `kLooseCamera`, which drops out before any frame arrives, is expected to fail with "No such", so the device-gone error reaches the caller unchanged. Start probably gives up the moment the device vanishes. That is wrong for a camera that returns once it is let go. The better behaviour is to release it and pick it up again rather than give up on the first disappearance.

The fake returns once let go and then vanishes again at once, so even with recovery start never gets a picture. It should then end the same way as `kErringCamera`, with "no picture". I only change the expected text and add a short comment on how the fake behaves, so the test pins down the new outcome. The recovery itself still needs a look in the start code, along with a check that the retry is bounded and cannot spin forever against a camera that keeps vanishing.